The race list only knows the races in the program folder's raceadmin folder. Races the user makes from their own logger tracks live in a separate races folder of their own, one subfolder per race, and those cannot be listed or opened. The list should also show the user's own races, after the program's, each named by its folder. Opening one should read the boats' tracks from that race's own folder. A name typed into the race box must never reach outside these folders. Without this, users have no way to see the races they made.

Today BuildRaceList reads a single directory, the program folder's raceadmin, and keeps the regular files whose names pass IsRaceFileName. It sorts them ignoring case, falls back to the exact spelling on ties, and cuts the list at kMaxRaces. Entries are plain file names, so a race is known only by that name. The catalogue has no notion of a second root. The session code that tells whether the chosen race is already shown compares file names, which breaks once two folders can hold a race of the same name.

The plan is to give the catalogue a userRacesFolder. When it is set, the list walks each subdirectory of that folder in sorted order and appends the race files from that subdirectory's raceadmin, each written as "folder/name". The program's races stay first and keep their bare names, so existing entries and the ChooseFirstRace behaviour do not change. I am pulling the sort and the per-folder scan out into helpers so both roots share one ordering rule. The kMaxRaces cap then applies to the combined list.

Entries are now partly relative paths, so resolving them needs one place to do it: CatalogueRacePath. An entry with no slash must be a plain name under the program's raceadmin. An entry with a slash splits at the first slash, and both halves must pass IsPlainName. It is also refused if no user folder is set. Everything else resolves to an empty string. That covers "../a.txt", "Club/../../a.txt", absolute paths, a trailing slash, and the empty entry. PathOf and IndexOfPath are built on it. The session then compares whole paths, which lets a user race share a file name with a program race.

Track loading must follow the race: a user race's boats come from its own folder's gpsdat, not the program folder's. I still need to check that the track loader derives the gpsdat location from the race file's path and not from programFolder. If it does, the user-folder layout (folder/raceadmin next to folder/gpsdat) works with no further changes. The session also has to emit raceListChanged on rebuild. The open-tracks flow needs to set userRacesFolder before it writes races and then look the new race up by path.

The tests pin down several things. Without a user folder, only the two program races are listed. With one, the order is program races first, then folders sorted case-insensitively with their files sorted inside. Tracks in gpsdat, loose files, and folders without raceadmin are ignored. The mixed-case ".TXT" still counts as a race file. PathOf and IndexOfPath round-trip, and a path that is not in the list gives index 0. Every escaping typed entry resolves to "". A second test gives a user race and the program folder a boat file of the same name with different fix counts (80 versus 60). Loading the user race must give 80 fixes, which proves the tracks came from the race's own folder.